The shield page in the main window still runs on a placeholder. It holds its own list model with two drawn shield icons (allowed and blocked), and rows are fed in through a "writers come later" hook. The real shield log now exists, and the application sets it on the view from outside, bypassing the form. The page should show the program's actual log, with each row carrying the icon of the file it names. It should keep the designed column widths and sample texts, and it should have one clear way for the application to hand the log over.

Today BuildShieldPage creates a shieldModel_, a ReportListModel with the five headings ID, 时间, 程序, 事件 and 备注. It gives that model the two icons ShieldIcon draws with a QPainterPath, then builds the view with MakeReportView using the widths in twips and sample texts like "2026-12-31 23:59:59" and "阻止运行". AddShieldLogRow appends to this model, and ShieldLogModel() exposes it so tests and the screenshot code can flush it. Meanwhile the app calls ShieldLogView()->setModel(defenseWindows_->LogModel()) directly. So there are two models for one view, and the form's own model is dead weight once the real one arrives.

I want the form to own the handover. The page keeps a headings-only ReportListModel, needed only so MakeReportView can size the columns before the log exists. A new SetShieldLogModel(QAbstractItemModel*) swaps in the program's model. The form could instead keep adapting rows into its ReportListModel, but the real log model already supplies its own icons per file, so duplicating rows would only add a copy to keep in sync. Taking a plain QAbstractItemModel keeps the form from depending on the defense code.

The risk is column widths. Replacing the model on a QTreeView might reset the header's section sizes. The intent is that, since the log model has the same five columns, the designed widths stay. That should be verified rather than assumed, and a test should pin it. The sample texts change to match the log's real formats: "2026/12/31 23:59:59" for the time and "阻止" for the event, so the widths fit real content. ShieldIcon, the QPainterPath include, AddShieldLogRow, ShieldLogModel() and shieldModel_ all go away. The headings model stays parented to the form, so it is not leaked after being replaced.

Other callers have to follow. DesktopApp calls main_->SetShieldLogModel. The header swaps the declaration and forward-declares QAbstractItemModel. The screenshot code builds a ShieldLog and DefenseWindows and fills rows through them. The old test that mixed result-row unticking with the shield icons gets split. The new test records the view's five column widths, sets the log model, checks the widths are unchanged, then adds a log row and checks the view shows exactly one row with the program path in column 2.